The background writer limits the bytes it holds in flight by payload size alone. A book made of many tiny pieces can therefore pile up far more buffer memory than the intended few write buffers. Memory held by the writer should stay bounded whatever the size of the pieces.

Today submit counts op.bytes.size() against kInFlight (1 MiB). The same count is subtracted when work finishes an op, when cancel drops the queue, and when carry_out clears it after a failure. Buffers start at kNewBuffer (32 KiB) and are recycled, so a piece of a few bytes holds a whole buffer's capacity while counting almost nothing. Thousands of small ops fit under the limit while tying up far more memory. I will count each op by op.bytes.capacity() instead. I record that weight in a new field on Op at submit time, because the writer may clear or move the bytes before the subtraction, and every subtraction must remove exactly what was added. Otherwise in_flight_ drifts and the wait either hangs or stops limiting.

Counting capacity means fewer small pieces fit in flight, which could starve the writer. So I also cut kNewBuffer to 8 KiB, keeping the queue reasonably deep for books of tiny pieces. The existing escape still applies: an op whose weight alone exceeds kInFlight goes through when in_flight_ is 0. A test should submit many tiny pieces and check that the summed capacity in flight never exceeds kInFlight except for one oversized op. It should also check that in_flight_ returns to zero after normal completion, after cancel, and after a failed write.